The scripted UI driver can answer message boxes and file or folder prompts, but when a script action opens a modal dialog, nothing can dismiss it. The script stalls or a person has to click. Scripts need a command that makes the next dialog be accepted with OK, so flows that open dialogs can run unattended.

Today the driver's script vocabulary covers prompt answers: message IDYES, file PATH, cancel-file, folder PATH and cancel-folder. It also has command, open, wait-idle, the expectations, screenshot, report, log and quit. None of these covers an ordinary modal dialog that a command opens, so a script cannot get past one. I plan to add an accept-dialog verb, document it in the header usage comment, and keep a counter, m_nDialogsToAccept, beside the other driver state. I use a counter rather than a bool because a script may queue more than one accept before a command that opens dialogs one after another. Each dialog that appears then takes one from the count, in order.

Other parts still need work. The script parser has to increment the counter. Something in the app's dialog path has to check it, decrement it, and end the dialog with OK instead of running it modally. When the count is zero, dialogs should behave as they do now. I also need to decide whether accepts left unused at quit should be reported as a failure. A test should queue two accepts, run a command that opens two dialogs, and check that both close with OK and the script goes on.